The video playback benchmark always runs every video output in turn: ours on the processor beside mpv with x11, and ours with OpenGL beside mpv with gpu. When only one output is being worked on, such as the processor path's colour conversion and threading, there is no way to measure just that one. Each run pays for the others. Passing "cpu" or "gl" should measure that output alone.

Today main builds the player path, checks that mpv and Xvfb are present, and then loops over outputs. For each one it calls ChooseOutput to write the settings and measures ours against mpv. There is no way to narrow that loop. I want the first command-line argument to name one output and the loop to skip the rest. I read argv[1] into a QString after QCoreApplication is built, or leave it empty when there is no argument. Inside the loop I skip with continue when the name is set and differs from o.output. The skip comes before ChooseOutput, so the settings are never rewritten for an output that is not run. Doing this in the loop, not by editing the outputs table, keeps that table as the one list of names.

The file's header comment gets a sentence saying that passing `cpu` or `gl` measures that output alone. An unknown name would skip everything and print no figures. I leave that as is for now, though a check against the known names might be worth adding later. Running the tool with no argument should still measure every output exactly as it did before.